In the end sequence and the epilogue, holding a key makes the scenes run away. Space may still be down from the final blow when the end sequence starts, or a player may press a key and keep it held. Either way, the key's auto-repeat steps slide after slide, or fades caption after caption, and the epilogue can reach its own end without the player choosing to go on. Each press should advance exactly one slide or stage, whatever its repeat does. Characters typed ahead of the scene should still count, one a frame.

Scene_End_Sequence swallows the starting click with MouseHit(1). Each frame it then treats any non-zero GetPressedChar() as a step. The comment says a key held through the last flush steps nothing by its repeat, but that only holds if a flush happened. Space held through the last blow was never flushed, so every repeat character it queues is a fresh step. Even after a clean press, holding the key lets its repeats walk through the following slides. The epilogue probably reads characters the same way and needs the same fix in its own scene code.

The input layer already separates a key's press from its repeat. Taking a pressed character can answer the press that typed it, so later repeats from that key give nothing. Other keys' queued characters still come through, and releasing and pressing again counts as new. Flushing latches at scene start makes Space held from before the scene count as held, not pressed, while keeping typed characters in the queue.

Flushing every frame would also handle the repeats, but it would discard letters typed ahead, and the existing held-key test expects those to step the slides one a frame. Watching only key-down edges would lose characters the player really typed.

The tests should fix frame counts exactly. For the end sequence, Space is held at the start and its repeats step nothing. A release at frame 4 and a fresh press at frame 5 step slide 1 alone, and the repeats at frames 6 and 8 add nothing. Thirteen letters at frame 11 step the remaining slides, for 23 frames in all. For the epilogue, a fresh press fades one caption. Repeats every three frames from 13 to 43 would reach the credits and end the scene if they counted. So the scene must last until Escape at frame 50, exactly 50 frames, and Special_Event(21, 0) must return 0.